When the history chart has no readings for the chosen span, the "No readings in this span" message is drawn straight over the chart. Panel frames and grid lines run through the words and make them hard to read. The message should stand out clearly against whatever the chart draws behind it.

Right now HistoryChart::paintEvent checks readings_.empty() and draws the message centred in rect() with the Ink pen. Nothing lies behind the text. Whatever was painted before it, such as panel frames and grid lines, shows through the glyphs, so the text collides with those lines. Moving the text would not fix this, because the lines span the widget. The fix is to paint something opaque under the text first.

I'll measure the string with metrics.boundingRect and pad it 10 px horizontally and 6 px vertically. I centre that card on the widget, then draw it with a BezelDark outline and a BezelLight fill. After that the text goes in Ink, centred inside the card rather than the whole widget, so text and card line up exactly. The string is kept in one local so the measured text and the drawn text can't drift apart. The focus rectangle is still drawn afterwards, so it stays on top. I should check that metrics matches the font the painter currently uses, otherwise the card may be sized wrong. A test should render an empty chart and check that the pixels behind the message are card fill, not grid.